The host window treats a dropped X server connection like the user closing the window, which is right. But the "connection lost" state is one process-wide flag private to the window code. Other X11 code in the host cannot share it, and one broken display marks every window as gone. Callers also cannot tell a vanished server from a user close, so they cannot report it or skip further X work. We want lost-server tracking kept per connection and shared across the X11 code. The window should report when its server went away, and teardown should stay correct either way.

Today `HostWindow::open` calls `XOpenDisplay` itself and installs `noteLostConnection` with `XSetIOErrorExitHandler`. That handler sets a file-static `std::atomic<bool> connectionLost`. The flag is global, not per display, so any other connection in the process is judged by the same bit. Any other X11 code that opens its own display would need its own copy of this workaround. The destructor skips both `XDestroyWindow` and `XCloseDisplay` once the flag is set. It also skips `XDestroyWindow` when `closed` is true, even if the window still exists.

I'm moving connection handling into the shared `X11Connection` helper. `X11Connection::open` replaces the direct open and handler setup. `X11Connection::isLost(display)` answers for this display only. `X11Connection::close(display)` does the teardown and is called unconditionally. I'm trusting it to decide what is still valid on a dead connection, and I still need to check that it does. Keeping `XCloseDisplay` gated here would duplicate that knowledge in every caller. The destructor now destroys the window whenever `window` is non-zero and the connection is alive, without looking at `closed`. So a window the user asked to close is really destroyed instead of left behind. `exists()` and `processEvents()` switch to the per-display query. `processEvents` still marks the window closed when the server is gone.

The header gains `serverGone()`, a thin query on `isLost(display)`. Callers can then tell a server loss from a close request. Those callers probably need updating to use it, and other files that open displays should move to the helper too. A test should check three things. A simulated server loss closes the window and sets `serverGone()` without ending the process. A normal close request leaves `serverGone()` false and destroys the window. With two connections, losing one leaves the other reporting `exists()`.